Today, when the till is closed with the e-mail report turned on, the closing is printed and mailed before anything is written. If the mail server refuses the login or does not answer, the whole closing is abandoned and the till stays open, even though the report has already printed. The operator cannot close the till until mail works. Closing the till should never depend on the e-mail. The closing should be recorded first. Any mail failure should then be shown to the operator and logged, and the operator should be able to try sending again a few times. The PDF should stay in the program folder.

Right now Finalizar calls m_fechamento->imprime(true, enviaEmail) inside a try block, before the closing's writes. In FechamentoCaixa, imprime prints the copies. For a closing with m_ctx.enviaEmail set, it then exports Attach.pdf and calls the mail function, and it throws report::ReportError when the mail fails. Finalizar catches that throw, says "O caixa continua aberto" and returns. So an SMTP problem leaves the till open, with no FECHAMENTOS record, even though the paper report already came out. LeituraX passes an empty EnvioEmail only to satisfy the signature.

I am splitting the work in two. imprime(bool) only prints, and it still throws when printing fails, so a closing that cannot print still keeps the till open. A new enviaPorEmail(email) builds the PDF from prepara(true), mails it, and returns the error text ("" when it is sent) instead of throwing. In the window, the mail step moves after the closing's writes, after m_finalizado and CaixaAberto = false, and it is guarded by m_fechamento->contexto().enviaEmail. I could have kept the mail inside imprime with a flag that swallows errors. That would still run it before the closing is recorded, though, and it would hide the reason from the caller.

enviaRelatorioPorEmail loops. On success it logs that the report was sent and returns. On failure it logs "Fechamento gravado sem o envio do e-mail: " with the error, and asks through KDialog whether to try again. The question names the error and says that Attach.pdf was left in the program folder. The loop is capped at TentativasEmail (5), so a stuck server cannot trap the operator forever. Each attempt is bounded by the mail call's own time-outs. An unconfigured mailer simply comes back as an error message. After the loop, the usual "Procedimento concluído" dialog and the shutdown question still follow. The header comments describing imprime and the window's flow need updating too.

Tests should check that a failing mail still leaves the closing recorded: FECHAMENTOS counts one and CAIXA_SITUACAO reads FECHADO. The first dialog should carry the error and the retry question, the log should hold the new line, and Attach.pdf should exist. A second test, against the local SMTP server, should show that a refused password followed by a retry with corrected settings delivers the report.